The hostile-server window test and the big-page fill benchmark each carry their own copy of the same UI-thread stall probe. Each copy is a short QTimer that records the longest wait between its ticks. The two copies differ slightly in how they start, stop and report, so a fix made in one can drift from the other. The test support code should offer a single shared probe with a choice of timer interval and timer type, and both the test and the benchmark should measure UI stalls with it.

Right now the hostile window test has a local StallProbe class in its anonymous namespace. It starts a 10 ms QTimer in its constructor and updates a maximum from QElapsedTimer::restart on every tick. The benchmark builds its own precise 1 ms QTimer inline. It starts that timer on the first rowsInserted, and after the event loop exits it folds the time since the last tick into the stall, because that tail is only measured if the code asks for it. That tail handling is the subtle part, and only the benchmark has it. The hostile test's copy reads the gap only at ticks, so a stall right before scanFinished goes unseen.

I am moving the probe into support/window_driver.h as kivo::test::UiStallProbe. That header already holds the helpers that drive windows, so both users only need an include. The constructor takes the interval and an optional timer type, so the benchmark can ask for Qt::PreciseTimer at 1 ms. Starting is explicit through start(), the benchmark checks running() before starting, and stop() ends the timing. longestGapMs() reports the result. Putting start in an explicit call lets the benchmark start the probe at the first row, not at construction. In the hostile test the probe must now be constructed and started before window.show(). The benchmark's lambda moves its context object from the timer to the window, since the probe is no longer a QTimer.

stop() should probably fold the elapsed time since the last tick into the maximum, the way the benchmark does now. The benchmark reads longestGapMs() after stop() and no longer does that folding itself. Calling stop() when the probe never started must leave the gap at zero. The includes for QTimer and QElapsedTimer go away from the hostile test. The existing assertion against maxGapMs stays the check.